An AliasParam can be pointed at itself, or at another alias whose chain of targets leads back to it. That binding makes a cycle, so resolving the target or passing announcements along could run forever. Such a target should be refused. Any binding the alias already has should stay in place, no change should be announced, and values should still reach the outer aliases.

Today setTarget probably accepts any parameter. An alias bound to itself, or to outer, where outer points to middle and middle points back to alias, forms a loop. Anything that walks the chain to the real parameter would then never stop. That includes getTarget resolving through aliases, value reads and the forwarding of announcements. The fix is to follow the proposed target's chain of aliases before binding and refuse it if the chain reaches this alias. I check before binding, not during later walks with a depth bound, because a bound would still leave a broken binding in place.

There are two edge cases. Binding directly to itself leaves an unbound alias unbound, so getTarget stays nullptr. A refused target must leave the earlier binding (level) alone, with no announcements. The test should pin all of that down. It should also check that outer still resolves through middle and alias to level and reads "40", so a refused cycle does not harm a chain that already works.